The series screen of the actuator selection reaches into global state. It finds the main window itself, creates and hosts itself in the Electric panel through a free helper, reads the language and condition texts from process-wide singletons, and depends on a static hook for restoring from the history file. This makes it hard to construct in isolation or test, and it ties the screen to one main-window layout. The screen should get its collaborators from the actuator selection flow that owns it. The history file should be able to ask it for its savable controls. Behaviour for the user should stay the same.

Right now TFrmActuatorSelection comes with a free function, OpenSeriesScreen. It takes MainShell() and sizing::BaseClass() and looks for an existing screen among the direct children of PanElectric, creating one if none is there. It then reads the series from ConditionJudge and the texts from ActuatorConditionStr(), falls back to seriesSideView for a missing type picture, and shows page "Electric". History restore goes through a static FormStateRestorer set from outside. All of this is hidden global coupling. The condition screen TFrmSelectionActuator has the same pattern, and TFrmResult is already moving to injected TApplication, TWorkHost and navigation references, so the series screen should follow that direction.

I will make the constructor take a TActuatorFlow& and keep the flow and its App() as members. Opening and hosting become the flow's job, so OpenSeriesScreen leaves this header. The screen no longer needs the main shell or the result header. I considered keeping OpenSeriesScreen as a thin wrapper over the flow, but that would keep the global lookup alive. Instead, the flow takes over what it did, and its callers need to move to the flow. Those callers and the flow's open path still need a look. The side-view helper becomes a public static SeriesSideView(seriesCode, language) so the flow can use it for the type picture. Passing the language in removes the BaseClass dependency. An empty series code still returns an empty pixmap. The crop of y 60 with at most 210 rows stays, and so does returning the whole sheet when that rectangle is invalid.

The static restorer goes away. In its place the screen collects its savable controls once, at the end of construction, after BuildScreen and Translate, and exposes them through SavableControls() as a TSavableControls, the type that comes with WorkHost.h. Whatever restores history then works from that list. A test should construct the screen with a flow and check that SavableControls() has a stable order. It should also check that SeriesSideView returns null for an empty code and returns the cropped side view otherwise.